Today, when the adaptor accepts a connection on its own port, the main thread accepts it and then hands it to a worker context picked in turn. Every new connection therefore crosses from one thread to another, and each crossing wakes another thread. What is wanted: connections accepted on our own port start and stay on one worker thread from accept onward. Handed-over connections should still be spread over the workers. The HTTP server tests should cover both the worker-context arrangement and the strand arrangement.

Right now Workers keeps an atomic turn_ counter, and next() returns the contexts in round-robin. mainTask passes a lambda around workers.next() to server.spreadConnections. So the server's accept loop runs on the main context, and each accepted socket is handed to whichever worker comes next. That hand-over is the thread wake-up I want to get rid of on the listening port. The better design is for each worker context to accept for itself, on its own descriptor of the one listening socket, and keep whatever it accepts. For that the server needs the whole set of contexts up front, not a picker to call once per connection. So spreadConnections takes a vector of io_context pointers, and Workers exposes contexts() in place of next(). The turn_ counter and the atomic include go away here. Handed-over connections still come in on the main context's accept loop and still need round-robin placement, but the server can keep that rotation itself now that it holds the list.

On the server side this probably means one accept loop per worker, each with its own backoff after temporary accept errors. It also means plain-HTTP detection and deadlines that no longer depend on a timer armed on the main context. The header comment on threading should say that each worker accepts for itself. Tests should run the existing fault and shutdown cases twice: once with real worker io_contexts, each run by its own thread and passed to spreadConnections, and once with no spreadConnections, so connections use strands. Teardown must drop the workers' guards and stop their contexts before joining the threads.